Song titles, albums and artists come from whatever device on the network reports them, yet the interface probably lets some of these labels read them as markup. A title like "<b>Gras</b> <img src=…> <font size=40>Grand</font>" can then appear bold or oversized, and a named image may be fetched from an arbitrary address. Every place that shows now-playing metadata should display it exactly as the characters it is, and never reach out to the network because of it. That covers the playback bar, the tray panel, the large view, the history and the queue. A regression test should hold this in place.

A Qt Quick Text defaults to AutoText. If a string looks like markup, the item renders it as rich text: tags become styling, and an img tag makes the engine request the image. Titles, albums and artists arrive from the speakers unchanged. Any Label, Text, or control label that has no explicit format therefore interprets device data. I expect most of the fix lives in the QML, where each text showing metadata gets textFormat set to PlainText. Those components still need a look, including the delegates in the history and the queue and the tray panel. This file gets the test that pins the behaviour across every screen.

I could escape the strings in the model with toHtmlEscaped instead. I am not doing that. It would leak entities into every consumer that is not a rich-text label, and it would invert the check I want: the shown text should equal the raw title character for character. Declaring the labels plain keeps the data honest and puts the decision where the rendering happens.

The test needs a way to find offenders. I plan a helper, markupReaders, that walks an item tree breadth-first from a root. For every QQuickText that is shown and whose text contains a marker, it counts the item. If the item's textFormat is anything other than Qt::PlainText, it records the object name and class name. Matching on inherits("QQuickText") also catches the internal labels of controls, not just Labels written by hand. Skipping items that WindowRig::shown rejects avoids complaints about hidden delegates. The found counter matters because an empty reader list proves nothing unless at least one text actually showed the marker.

For the data, the title mixes bold, an img pointing at a local QTcpServer, and a font size. The album carries a link and the same image, and the artist is italic. The listener counts every connection it accepts. I put these into the first of three catalogue songs on the Salon speaker, start playback, and wait until the model's nowPlaying title equals the raw title. Then I open the window and the tray panel.

The check lambda waits up to 5000 ms. It requires two things: the screen shows the title more times than a threshold, and at least one matching text is found. It then asserts that no reader is left. The playback bar comes first, with threshold zero, and I record how many times the title appears with only the bar showing. The tray panel is a separate window, so I scan its contentItem directly. For the large view I call setExpanded(true) and require more occurrences than the bar alone, so the view is proven to be up before it is judged. Then I collapse it and wait for the count to return.

The history and the queue replace the home page inside centerStack. For those, the root is the stack's currentItem, re-read on each poll, after showPanel(RouteKind::History) and toggleQueue, with a settle in between and a wait for the queue size of three. At the end I wait for the window to be exposed and give it a short pause, then require zero connections on the listener. By then the whole layout has been drawn, so any image a label tried to load would have reached the listener.